The session log breaks in three situations. When its file can no longer grow, later lines that do not fit are silently dropped. A log still being written by another running copy can be deleted or swept by retention from under it, and a copy viewing that log must not fault when the writer cuts the file at exit. On a full disk, nothing should fault on a mapped page. Finally, names from a server or the disk can carry CR, LF or other control bytes that split a logged line, so a rebuilt view shows commands or replies nobody sent.

Today, when appending needs more room than the first mapping and extending the file fails, the text already written stays but any later line that does not fit the remaining mapping is thrown away. A long line vanishes while a short one still slips in behind it, and nobody is told. I want the log to keep going in memory instead. The file keeps exactly the text it held when it could grow no more, which is everything up to the point where `appendLogLine` returned `full`. A note line such as "*** Unable to extend the log file (File too large): later lines are kept in memory only" then goes into the view, and every later line follows it. The existing rlimit test changes to expect this. The long line now lands at full plus the note, CRLF and 202 bytes, the displayed count becomes six, the note is line 3, and the file on disk equals the text up to `full`.

I choose this over dropping because a log that silently loses lines is worse than one that is only partly on disk. It also fits a mapping layer that can give up its file backing and carry on with anonymous memory while leaving the file cut at the last good length. The same reasoning covers a disk that is already full at open. Then the log lives in memory from the start, under a note that the log file could not be created. Files are also reserved up front, so that a write through the mapping never meets a missing page on a full file system. Proving that needs a real small file system. I run a peer program under `unshare -m` with a 256k tmpfs mounted on a folder, and I skip the test when that mount is not possible. The peer's output has to show the note, the last line, the stores running without their files, and a clean close.

The second problem is another running copy. Its log sits in the same folder as old logs, so a viewer's Delete and keep-five retention could both remove it. The writer should hold a lock on the file for as long as it is open, and removal should go through a remove-unless-locked step that reports InUse. A viewer holds no lock, so viewing never pins a file. One edge case matters: the writer cuts its file from the mapped size down to the used length when it closes. A read-only view mapped at the larger size must not fault on pages past the new end. Exporting after the cut should yield the file's bytes followed by zeros. After the writer exits, the log is an ordinary old log and goes when the viewer closes.

To test this I start the peer, wait for its "open" and "used" lines, and check that the file is well longer than its text. Then I view it, fail to delete it, run another copy whose retention removes the other old logs but not this one, signal the peer through a "go" file, and check the size after the cut along with the export.

The third problem is control characters. Lines posted through `postLogLine` with a text and a suffix reach the file raw, so CR or LF inside a name becomes a separate line when the view is rebuilt from the file. CR, LF and tab should become \r, \n and \t, and other controls should become \xHH. C1 controls encoded in UTF-8 are escaped byte by byte. A lone 0x80–0x9F byte in 8-bit text counts as C1, while é and no-break space pass through unchanged.

The test writes those rows through a `LogReceiver`, reopens the saved log, and compares each displayed line. The progress-record attribute escaping elsewhere follows the same idea.